Smart cut currently re-encodes the whole range for MPEG-2 video, for MPEG program streams, and for interlaced H.264. Broadcast recordings are usually exactly these, so cuts from them are slow and lose quality. Such sources should get the keyframe-copy path too, including MPEG-2 with open GOPs.

Today the plan copies the middle of a range only from a clean keyframe. That is a keyframe where nothing decoded before it shows after it, and nothing decoded after it shows before it. The copied packets are then taken as a contiguous run: decode indexes from copyFirst up to, but not including, copyFirst + middle.frames. In an open MPEG-2 GOP, the keyframe is followed in decode order by B-frames that show before it and refer to the previous group. So no such keyframe counts as clean, and the whole range gets re-encoded. To copy from one, the copy has to skip those leading B-frames. The packets taken are then no longer a run whose length is the frame count.

I'll add a dropLeading flag to Span and an explicit copyEnd to Plan. The copy covers [copyFirst, copyEnd) minus the skipped leading frames. I'm not deriving the end from the frame count, which would be wrong once frames are dropped. The code that writes the copy probably needs updating to honour both fields. Tests should cover open groups, a copy ending after a P-frame with its B-frames, and transport streams.